The EEPROM image and file code assume every chip holds exactly 64 KiB. Any other chip size, smaller like a 24C01 or larger than 64 KiB, cannot be read, written, compared or saved correctly. Error messages hard-code 65535 and 65536, dumps always expect 65536 lines, and Intel HEX output never goes past the first 64 KiB. Images and files should follow the chosen chip's size. Addresses above 0xFFFF need readable display. The image's SHA-256 fingerprint should be available to the GUI as well as the command line, so both can show it.

At present EepromAbbild always allocates GROESSE bytes, 0xFF-filled, with an equal-sized occupancy bit array. Every reader checks against that constant: dumpLesen, binaerLesen and hexLesen, along with bereiche, ausgelassen and the dump writer. The messages spell out the limit as literal text, "Adresse %1 liegt über 65535", "größer als 65536 Byte", and "Adressen %1 bis 65535 fehlen". The HEX writer puts out one record 04 with zero upper bits and then 16-byte data records whose addresses are the raw image addresses. That only works while everything fits in 16 bits. The underlying problem is that the image does not know its own size. Everything else falls back on the constant.

I'll give the constructor a size, default GROESSE so existing callers keep their behaviour, and add a groesse() accessor read from the value array. ausBytes takes the size too. The readers need to know the target size without changing their signature, and they already receive an `abbild` pointer. So they take the size from the image the caller passes in, and the caller constructs that image for the chip, for example with ganzeGroesse on the CLI side. Adding a size parameter to lesen would be an alternative, but then lesen, laden and every caller would need an extra argument. Reading it from the destination fits the existing "abbild is left alone on failure" contract, because the readers still build a fresh local image and assign it only on success.

Messages take the limit as groesse - 1 (or groesse for the binary size) through an extra argument. Translations will need updating because the source strings change. The dump's "file ends early" distinction compares n + 1 against groesse, the same comparison as before but now with the chip's size.

For HEX output beyond 64 KiB, I loop over 64 KiB segments. Each segment after the first gets its own record 04 with the segment number as the upper 16 bits. Each range is clipped to the segment so that no data record crosses a boundary, and record addresses are masked with 0xFFFF. The existing reader already adds `oben` from record 04, so files round-trip. Segment 0 keeps the leading zero record 04 as before. When a segment holds no ranges it still gets its record 04, which is harmless. The overlap message in hexLesen and bereicheText switch to a new adressText helper. It keeps HEX_4 for addresses up to 0xFFFF and uses a five-digit upper-case form with the same 'x' prefix above that. Small chips therefore look unchanged.

The SHA-256 over all bytes moves here as abbild::sha256, hashing groesse() bytes, so the CLI and the GUI progress bar share one definition. The CLI's local sha256 just forwards to it. dateiname gains a size parameter, defaulting to 65536, and passes it to DUMP_DATEINAME so a 128-byte chip gets its own file name. That helper's signature probably needs the matching change.

Tests should round-trip a small image (128 bytes) through dump, binary and HEX. A dump with too few lines for that size, or an address past it, must be rejected with the size-specific message. A binary file larger than the chip must also be rejected. For a chip over 64 KiB, the HEX output should contain a second record 04 and read back identically. A range that straddles 0xFFFF/0x10000 must split at the boundary. The fingerprint check in the GUI test compares against abbild::sha256 of the saved file.